The main dialog is a needless middleman between the acquisition engine and the scope. Every draw request, and every frame the serial port sends or receives, passes through the dialog only to be forwarded unchanged to the scope. The engine should report draw requests and port activity straight to the display. The dialog should keep only what it actually decides: display mode, the single-shot knob and the settings controls. This makes the ownership clearer and lets tests check drawing without a window owner.

Right now CollectorOwner derives from PortActivityListener and declares RequestDraw. QuorvelDialog implements RequestDraw, OnFrameSent and OnFrameReceived as one-line forwards to scope. Scope is itself a PortActivityListener. So the dialog adds nothing to these calls; it only widens the owner interface, and tests that want drawing have to subclass the owner (DrawingOwner). I'll give the draw-and-activity calls their own interface, DisplayFeed, and make Scope implement it. DataCollector's constructor then takes it alongside settings, state and closing: the dialog passes *scope, and tests pass a recording display. I could instead keep the forwards on the owner, but that keeps the dialog in a path it doesn't shape. CollectorOwner drops its base class and needs its own virtual destructor.

ScopeState and PanelModes are moving under store/, so the includes change. One ordering point: scope has to exist before the collector is built, since a reference is taken to it. The test helpers split in two. TestCollectorOwner keeps setting the mode and keeps the counts for single shot and settings. A RecordingDisplay records the draws and counts the frames. The live-settings test should still check that draw requests reach the drawing thread, now through the display rather than the owner.